In a manual with flowing text, the line counter and the row-by-row moves pick the wrong line. A row that begins a new line is still credited to the line that started on or above it. A row should belong to the line of its first character, so the counter shows the line the bottom row actually begins with. The counter should also stay correct after a resize.

Right now FlowView::LineAt only consults the paragraph's lineRows. It returns the last line that starts on or above the row. When a source line starts partway through a row, for example line 3 at row 1 of its paragraph, that row is attributed to line 3 even though it begins with line 2's text. As a result, the counter's bottom line and the top line after LineDown or HalfPageDown come out wrong. The laid-out paragraph already records where each character sits, in places. So I'll use the line of the row's first character whenever places has an entry for the row and that entry is non-empty. For a row with no characters, or a row beyond places, I'll fall back to the upper_bound search on lineRows.

That changes which line LineDown and HalfPageDown land on, so those expectations need updating. The ViewState also needs to remember the bottom line as the page was last drawn. Redraw then has to draw the page before the bars, so the counter reads the fresh layout. Tests should pin down LineAt for every place a line starts, BottomLine after a move, and correct re-layout across resizes.